This file's layout has drifted from the formatting style the rest of the project is meant to follow. Some lines run past the column limit, `switch` cases sit flush with the `switch` keyword, trailing comments use uneven spacing, and long message expressions are wrapped by hand in several different ways. Bring this file, and the others that have the same drift, back in line with the project's formatter. Behaviour must not change, and no user-visible message text may change. The goal is to stop later edits from carrying unrelated whitespace noise and to make reviews easier to read.

Right now the functions here (`takeInstanceLock`, `connectDatabase`, `offerNewDatabase`, `tellWriteAccess`, `onStructureChecked`, `tellStorageFault`, `askKeepTyped`) are laid out by hand. Several lines are too long. The `if (chosenNow) DatabaseChoice::remember(...)` line and the `ReadOnlyFolder` message both run past the limit. The `switch` in `tellWriteAccess` keeps its `case` labels at the same indent as the `switch`, and some of those labels share a line with a `return` or an assignment. Trailing comments use three spaces before `//`. Long `QStringLiteral` concatenations passed to `Messages::show` and `Messages::choose` are wrapped at arbitrary points.

The cause is plain style drift. The code was written and edited without running the project's formatter each time. So whoever next runs it on a small fix gets a diff full of unrelated reflow. I'd rather take that noise once, in a change that does nothing else.

I'll run the formatter over the file and accept what it produces, not re-wrap by hand. Hand fixes would only bring in a fourth wrapping style, and the point is that the tool's output is the reference. That means I accept a few results that look slightly odd. One is the `ReadOnlyFolder` literal, which moves onto its own line inside `QStringLiteral(`. Another is `until` standing alone after the `+` in `tellWriteAccess`. A third is `derived` alone on a line before its `?`. I won't split any string literal into adjacent literals to make lines fit. The message text has to stay exactly as it is, including every `\r\n` and the quoted tab name `"9. Utilities"`.

The risk in a reflow is meaning sliding with the layout, so I'll check the places where that could happen. In `tellStorageFault` the ternary still picks between two whole concatenations, and re-indenting does not change that grouping. In `offerNewDatabase` the `g_chooser ? g_chooser(this) : QFileDialog::getOpenFileName(...)` choice keeps the same arguments in the same order. In `tellWriteAccess` every case except `Writable` still ends in `break`, and `Writable` still returns early, so the indenting of the labels is cosmetic. The `if (chosenNow)` body becomes a two-line statement without braces, and it is still the single statement guarded by that `if`.

Other files have the same drift and go through the same pass so the project ends up consistent. That includes the utilities controller's backup, filter and report code. The nested ternary in `GBackupDB` that picks between a server backup, an online backup and a file copy needs the same check as above: the conditions and their order must be unchanged. A stray blank line there also goes. I'd probably confirm the formatter configuration the project relies on, so that every file is formatted against the same rules. Whether a format check runs in CI still needs a look.

Since nothing should change behaviour, the existing tests are the main guard. They should pass unchanged, especially any that compare `Messages::show` text for the lock-file, read-only, damaged-database and storage-fault messages. A test that pins those strings exactly would catch any slip in the literals. A formatter dry run over the touched files should then report no further changes, which shows the file now matches the style and will stay quiet on the next edit.